Today, running pwg with arguments on a desktop can open the window and silently drop what was typed, unless --cli is also given. I want the window to open only when pwg is started with no arguments or with an explicit --gui, and when --gui cannot open it, a clear reason instead of a blank failure. A mistyped command such as "pwg shrae report.pdf" should be named as the likely slip. The version report should not call a missing window on a server a failure. Sharing should also accept its password without putting it on the command line: through "--auth-password -" or PWG_AUTH_PASSWORD.

Right now `runMain` sends a run to `runCLIMain` only when `isCLIMode()` is true or the arguments form a get command. Otherwise it goes to `runGUIMain`. So "pwg report.pdf" on a desktop opens the window, and the file name is lost. I am changing `SettingsGetter::isCLIMode` so that the window counts as asked for only with no arguments or with --gui. Once that is done, the `isGetCommand` test in `runMain` is no longer needed, and `isCLIMode()` alone picks the path. I also register --gui on the top-level parser so it appears in the help. It takes no other arguments, because the window asks for the file itself and anything typed with it would be dropped. `runMain` refuses extra arguments with a `UsageError` built from a fresh parser, so the usage text matches the normal one.

When --gui is given but the window cannot open, the user should learn why. I put that decision in one place, `windowUnavailable`, and use it both for --gui and for the GUI line of `showVersion`. If the addon is loaded, there is nothing to report. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, the cause is "no display". A failed-addon reason that starts with "No module named" or mentions "window module is missing" means the addon is not installed. Any other reason is passed through, and an addon that was never attempted is described as not enabled. On a server these are normal states, so the version report shows "not available (no display)" or "not installed" rather than "[FAIL] Failed to load". The --gui path prints the cause, points to `pwg --cli`, and exits with 1.

For typos, `parseWithShareRetry` currently puts "share" in front of any first word that fails to parse. "pwg shrae report.pdf" then fails inside the share parser on something unrelated. Before that retry, I look at the first argument that does not start with a dash. If no file or symlink by that name exists (I use `symlink_status`, so a dangling link still counts as a file), I compare it to the subcommand names using an edit distance that counts insertions, deletions, replacements and swaps of neighbouring characters. Words of four characters or fewer may be one edit away, longer words two. A strictly smaller distance wins, so on a tie the first name in order is kept. Words longer than 64 characters are skipped, which keeps the distance table small. A real file named like a command still falls through to the share retry.

For the password, `resolvePassword` runs after the get-command dispatch and only for share. The value "-" prompts through `get::askPassword` without echoing the input. If the option is absent, PWG_AUTH_PASSWORD supplies the value. Both paths go through `nonEmptyPassword`. That means an empty variable or an empty answer at the prompt becomes a usage error on the share parser, worded as an --auth-password error. That is slightly off for the environment-variable case, but still clear. The help text for --auth-password has to mention both ways.

Alongside this, the share flow moves its human-readable messages to standard error when `--json -` writes to standard output, and the JSON writer writes the record alone under the output lock. That way "pwg report.pdf --json - | jq" works now that arguments always mean CLI mode. Combining that with `--events -` is refused.

Tests should cover several behaviours:
- "shrae" and "shre" get the suggestion. A word of four characters or fewer that is two edits from a command does not. An existing file named "shrae" is shared instead.
- --gui together with other arguments is a usage error.
- --gui with no display reports the missing display and exits with 1.
- The version line reads "not installed" when the module is missing.
- "--auth-password -" prompts. PWG_AUTH_PASSWORD is used when the option is absent and ignored when it is given. An empty value from either source is rejected.